The memory-limit test builds an input that is too small to make the word list push the heap past the limits on every target. The limit may therefore never bind, and the test can pass without exercising anything. Wanted: an input that reliably forces several heap growths on any platform, so every memory limit is hit honestly.

EveryLimitEndsHonestly currently feeds "MemoryLimits" a 256 KiB run of spaces followed by distinct_words(1500). The spaces make a text buffer big enough to be mapped on its own. The 1500 words, though, are probably short, so the list of them stays small. On some allocators or targets the heap may grow once or not at all. A limit placed among those growths then lands in a spot that never gets crossed, and the test only checks what it was meant to check on some platforms.

I keep the leading 256 KiB of spaces so the mapped buffer behaves as before. I double the word count to 3000 and, instead of changing distinct_words, pad every word while building the text: each newline becomes 48 dashes followed by the newline. The words stay distinct, since only a shared suffix is added, and each entry gets long enough that the list forces the heap to grow several times. I still need to check that the model's tokenisation treats '-' as part of a word, so the padding lengthens words rather than adding separators. The expected output comes from modelled(), so it follows the new input. The skips for a launcher, an emulator or sanitizers stay as they are.